The plugin manager is tied to the main window class. It includes the window's header and has a constructor that pulls the menu, action list, calibrations, link and messages out of a TMain. That means it cannot be built or tested against any other host.

There is also a language bug. The translated "Work" caption is fixed when the manager is created. After the user switches language and the menu is rebuilt, plugins may not find the existing Work menu and may add a second one.

Separately, the main window looks up its own actions by string name. A typo there only shows up at run time. The manager should depend only on what the host hands it, and plugin menus should merge correctly in any current language.

Today TPlugInMan has two constructors. One takes a generic host description. The other takes a TMain pointer, reaches into the window through MainMenu(), ActionListDLL(), Calibrations(), Communication() and Messages(), and also connects TMain::MainMenuBuilt to MergeAll. That second constructor is the only reason the plugin manager includes mainwindow.h and forward-declares TMain. The main window uses it, passing itself. So the dependency runs from a supposedly reusable component back to the concrete window, and the re-merge after each menu rebuild is wired inside the manager instead of by the code that owns the menu.

I will drop that constructor and have the main window fill in the host struct itself: itself as the parent widget, Ui->MainMenu, PluginActions, CalibrationSet.get(), Link and MessageList. The window then makes the MainMenuBuilt → MergeAll connection right after creating the manager. The window knows its own members directly, so it no longer needs accessor detours. I could instead keep the TMain constructor and hide the header behind a forward declaration, but the connect call needs the full class, so the include would stay. Moving the wiring to the caller is the clean cut. The order still matters: the manager must exist and be connected before BuildMainMenu() runs, so the first build already triggers a merge, and LoadPlugIns() still comes after RunUpdates().

The Work caption is the other problem. The manager stores tr("Work") in a member at construction. WorkMenu() then compares top-level menu texts against that stored key, or against the literal "work". Suppose the language changes and the window rebuilds its menu with new captions. The stored key is still the old translation, and the new caption only matches if it happens to be the English source. Otherwise WorkMenu() creates a second Work menu. Calling tr("Work") each time WorkMenu() runs fixes that, and the cached member and its WorkCaption() accessor go away. Anything outside that still calls WorkCaption() needs a look before I remove it.

While in the constructor I also want to stop naming actions as strings. The ordered Actions->Add loop, SetInMenu for A_Debug, every connect, and the enable rules in CreateActionRules all go through Action("A_…"). A misspelled name there is only noticed at run time. The generated Ui members give the same objects, and a wrong name becomes a compile error. The rule lambda then takes a QAction* directly. The derived rules read Ui->A_ReadCalibrate->isEnabled() instead of a lookup, so their logic stays the same. The menu order still comes from the list, which keeps the same sequence. The name A_Paramerets is odd, but I keep it exactly as the design defines it.

TActionList stores its category and in-menu flags as dynamic properties under literal strings. Plugins must use the same keys, so I will read them from the constants in plugininterface.h instead. That keeps the host and plugin sides from drifting apart. The "missing property means visible" default in InMenu stays as it is.

For tests, I would construct the plugin manager from a bare host struct with a plain QMenu and no main window. Then I would check that WorkMenu() returns one menu. After installing a different translator and renaming the top item, a second call should still find it rather than insert another. I would also check that emitting MainMenuBuilt from the window reaches MergeAll, and that the enable states of Connect, Disconnect and the calibration-dependent actions behave as before.